The SDI master page exposes many widgets as public members that nothing needs by name: the terminal label, the three labels of the allowed value range, and the first value-number spin box. Extra value rows also take their position and size from the first row's widgets, so the rows depend on each other. The page should look and behave exactly as it does now: same positions, same filled lists, same hiding of the range controls. It should expose only the controls other code really reads or writes, in line with how the other function pages are being trimmed.

Today the constructor builds each label and list pair by hand: a label at x 10 with width 140, and a list at x 160. The sensor address list is filled later with FillListLines and SDIAddressLines(). Labels such as LblSDIMasterKlemme, LblSDIValueMaxMin, LblSDIValueMax and LblSDIValueMin are kept as members. Their only use is a single show() in ShowMore and the SetShown call in ShowRangeControls. SpinEditValNo2X is kept too. ShowMore writes ValueNr(2) into it, and AddValueRow copies its x, y, width and height for each new row.

For the three label and list rows I want the labelled-list helper the Modbus and serial pages already use. I give it one set of row columns matching the current 10/140/160 layout, so the geometry does not change. The helper also takes the address lines directly, so the separate fill call goes away. Terminal block and measurement mode get an empty line list, because they are filled later as before. The terminal block label then no longer needs a member. As far as I can tell the label is created visible and never hidden, so the show() in ShowMore does nothing and can go. I still need to grep the project for any other use of LblSDIMasterKlemme before I drop it from the header.

For the range controls I keep a private pointer to the panel that holds them. ShowRangeControls then toggles the panel's direct children. That covers the three labels and the two edits, which are the same five widgets as before. The panel itself stays visible either way, as it does today. I prefer this to keeping five member pointers only for visibility. It matches the status page, which now keeps a plain list of its output widgets. EditSDIValueMax and EditSDIValueMin stay public because ShowMore writes into them.

For the value rows I set the row top, pitch and the two column x positions in one place. Both the first row and the added rows are built with MakeSpinEdit and MakeListBox from these. The added rows get an empty object name, as they had before, and the same 1 to 30 range and width 70. The first spin box needs no member. The constructor stores it as ValVKlArray[0], and ShowMore reads it back through that entry. That is only valid where ValVKlArray holds that row. The constructor fills it only in the branch that shows the value list, while ShowMore touches it under DeviceType28Flag. I have to check that these two conditions agree, so that [0] is never read from an empty array. The rowsHost_ resizes in AddValueRow and CmbBoxVKlValNo2XChange now use the row top constant instead of the combo's y. That combo sits at y 2, so the numbers are unchanged.

One thing to watch: the widths of the added spin boxes used to come from the first spin box. They now come from MakeSpinEdit's defaults. Since the first spin box is made by the same call, they should match. I should also confirm that MakeSpinEdit and MakeListBox accept an empty name without warnings.

A test should pin down several things. The three labelled rows sit at their old positions, and the sensor address list contains the SDI address lines. Added value rows land at x 35 and 120 with the expected step down, and the host grows with them. ShowRangeControls hides and shows all five range widgets. On a DeviceType28 page, ShowMore puts ValueNr(2) into the first row's spin box.